The tree's C++ is laid out inconsistently. Project headers are included by bare names like "testbed.h" or "uplinkd.h", which only resolve because of per-target include paths. The include order differs from file to file: gtest sits among the project headers in some files and the file's own header is not always first. Wrapping and line length also vary. I want one uniform layout with every project include written relative to the source root, so files read alike and builds stop relying on scattered search paths.

This mesh link-change test includes "testbed.h" and "uplinkd.h" by bare name. That depends on the build adding those directories to the search path. It also places <gtest/gtest.h> after the standard headers. Other sources have the same problems. Bare "fs_steps.h", "processes.h", "unique_fd.h" and "fakehwctl/control.h" are scattered around, and lines run past about 100 columns, such as the long regex_match assertion and the FUZZ_CHECK comparison. I'll write every project include as a root-relative path: "tests/support/testbed.h", "uplinkd/uplinkd.h", "sim/fakehwctl/control.h", and so on. I'll treat the source root as the one include directory, so a header name can only resolve one way.

I'll reformat with a single formatter configuration rather than hand-editing, so the layout stays stable and can be checked. I have to accept its choices. It joins the one-line acl setter, splits the `<< "last: " << last` stream, and moves gtest into the angle-bracket block. A file's own header, such as "boardutil/console.h" in the console test, goes first. The build files probably also need to narrow their include directories to the root, and that still needs a look, along with any header that itself uses bare includes. Behaviour must not change. The check is that the existing tests, for example the hexadecimal-only ACL test expecting four commands ending in mesh_load.sh, and the fuzz targets, still build and pass unchanged.